When a line is typed into the emulated editor, whether it is typed at the prompt or is the RUN line, the output writes no line feed for any of the editor's scrolls. Usually that is right, because the typed line's own line end already stands for the scroll of its ENTER. It goes wrong when a typed character lands in the last column of a row and ENTER comes straight after. The screen then shows an empty row, but the output shows nothing, so the two no longer match. That case should produce one line feed. Typing the listing should still produce nothing.

At present `scroll_newline` pairs the two right-border writes of a scroll into one newline event, and it writes '\n' only when `suppress_newline` is clear. The keyboard hook sets `suppress_newline` on every key in `LINE_INPUT_WAIT`, so every scroll during a typed line is silent. The code cannot tell a scroll caused by a character that filled the row from one caused by ENTER. It also cannot tell whether the row that ENTER leaves behind is empty. To decide, I need the code of the latest key and one bit that records "the line went on to a new row and nothing has been typed on it yet".

I don't want to emit the line feed when the character's own scroll happens. At that point it is not known whether ENTER follows or more keys fill the new row. So the decision waits for ENTER's scroll. In the keyboard hook I record `line_key` from `KEY_CODE` and clear `typed_row_full` for any key other than ENTER. In the suppressed branch of the newline event I do two things. On an ENTER scroll, I write '\n' if the flag is set, then clear it. On a scroll for any other key, I set the flag only if the key is a printable character (' ' to '~') and the line is one that is visible, meaning `run_typed` is set or there is no source. That leaves CLEAR scrolling for itself, and it keeps the listing's typing silent. The newline event needs the keyboard header for `ENTER_KEY_CODE`. Both new globals must be declared, defined and reset in the test fixture.

The test should drive keys through the same steps as the hook, with a flag per key saying whether it scrolls. It should cover these cases. A row that is not filled gives nothing. A row filled by the last key, then ENTER, gives one line feed. A key typed on the new row cancels the line feed, and a later fill brings it back. ENTER twice gives nothing. CLEAR followed by ENTER gives nothing. A listing line gives nothing, while the same keys at a prompt with no source give a line feed.